When a logo fades in or out, the presence test judges it at full opacity. Undoing a faint logo at full strength drives its samples out of range, so the frame reads as having no logo, and removal switches off mid-fade. The presence judgement should hold up for partly transparent logos too.

Right now logo_evidence undoes each of the graphic's pixels with the model's alpha at full strength. It counts a pixel as impossible when the recovered value falls below zero or above the top by more than the margin. The ring test works the same way, using the full ring_alpha. A logo at, say, a third of its opacity is undone far too hard, so its samples go out of range and the frame seems to say the logo is absent. I will give logo_evidence a strength argument that defaults to 1.0, so existing callers keep full strength. It scales both the per-pixel alpha and the ring's alpha.

The caller in the strength stage already fits a strength per frame. I will pass that fit in, clamped to a small floor and to 1, and use 1 when the fit is NaN. Scaling by a fit is better than widening the margin, because the margin would loosen the test for all frames. Any other callers probably still need a look. A test should check that a logo faded to partial opacity is still reported present, and that full-strength behaviour is unchanged.